The calendar dialog and main window each spell out their own MS Sans Serif / Liberation Sans / Arial font list. Where MS Sans Serif is missing, the font Qt picks may not be one the layout was sized for. These windows should reliably use an installed family from one shared preferred list.

Today the TvexKalenderDlg constructor builds a QFont, hands setFamilies a fixed list of "MS Sans Serif", "Liberation Sans" and "Arial", then sets 8 points. TKalender1 repeats the same list twice, once for the window and once for the grid font at pixel size 19. Leaving the choice to setFamilies is probably where it goes wrong. Qt's matching may settle on a substitute that is not metric-compatible, even though a listed family is installed. Copying the list into several places also lets the copies drift apart.

Instead I mean to move the choice into a small shared helper in schriften.h. InstallierteFamilie applies the first installed family from a list, and FensterFamilien holds that list. Every spot that builds a window font then calls the same code. The size calls stay where they are, after the family is chosen, so points and pixel sizes still apply. I still need to check what happens when none of the families is installed. It should fall back to Qt's default rather than leave an empty family. The pad code is moving to a shared font helper in the same way. A test should pin down two things. On a machine without MS Sans Serif, the dialog's and both of TKalender1's fonts should resolve to an installed family from the list. Their sizes should stay unchanged.